Two fuzz harnesses, the watch/spectator feed harness and the lockstep harness, each define their own identical fake clock, where time advances only when code sleeps. Keeping two copies invites drift. The harnesses should share one definition, and runs must still never take real time.

Right now this fuzz target defines a local WaitingClock in its anonymous namespace. The clock counts milliseconds at a frequency of 1000, advances only through sleepMs, and reports calendarSeconds as zero. The lockstep fuzz target carries a byte-for-byte copy of the same class. The shared fuzz helper header already holds common pieces such as Refused, so I'll move the clock into the fuzz namespace there. Both targets then refer to fuzz::WaitingClock. A shared header is better than having one harness include the other's source, and behaviour stays exactly the same. I'll broaden the comment so it no longer talks only about lockstep: time passes only where a network machine waits.

Separately, ScriptedHost is a platform::Transport, and Transport now seems to require sendUnreliable. I'll give it an override that returns true, like send, so the class still compiles. It is probably worth checking other Transport fakes for the same gap. The check here is that both fuzzers build and run quickly on an empty input and on a seed input. If a run stalls, it means the clock is no longer purely simulated.